The agreement tests that compare the fast file extractor against the expected results take far too long under the sanitizers. For each file, form, tag set, option and piece size they build a brand-new extractor, so most of the run goes on setting up and tearing down its piece buffers rather than on checking anything. The tests should run in reasonable time under the sanitizers. They must still hold every file to the same rules, and they should look like real use, where a worker keeps one extractor for a whole run of files.

Right now checkFile encodes the text in the given form and works out the expected values and failures. It then loops over tag sets, the options in Options and the piece sizes. For each combination it constructs FileExtractor(option, tags, pieceSize), extracts into a Collected and asserts that found and failures match. The extractor is a temporary and dies at the end of that statement. With RandomSmallFilesInEveryEncoding and RandomFilesWithLettersBeyondTheBmp each doing 150 rounds over AllFileForms, and FilesLongerThanOneBlock pushing texts past BlockSize, that adds up to a very large number of constructions. Each one allocates and frees piece buffers. Under the sanitizers those mappings are what dominate the run.

The fix is to keep one extractor per combination of tags, option and piece size for the length of a test, and reuse it from file to file. I'll add a small Extractors holder that maps a tuple of QStringList, ExtractionOption and std::size_t to a std::unique_ptr<FileExtractor>. It creates the extractor lazily the first time a key is asked for. The unique_ptr keeps the returned reference stable as the map grows, and it doesn't require FileExtractor to be copyable or movable. std::map needs tuple ordering, which means operator< on QStringList and on the enum. QList provides that for comparable elements and a scoped enum compares with <. I need to include map, memory and tuple.

Other options are to cut the round counts, lower TinyPiecesUpTo, or skip these tests under the sanitizers. All of them trade away coverage. Reusing extractors keeps every check and matches how a worker really uses the extractor, which the existing OneExtractorGoesThroughFileAfterFile test already treats as supported. It also adds something: every file after the first now runs through an extractor that carries state from earlier files. If leftover state ever changed a result, the comparison against the independently computed expected values would catch it across thousands of files, not only in the one dedicated test.

There is one edge case. A failure may now depend on the order of files as well as on the file itself. The generators use fixed seeds, so the order is reproducible. The SCOPED_TRACE of the piece size and the describe text still identify the failing file and settings. Each test creates its own Extractors, so nothing carries between tests and a failing test can still be run alone. The default tagSets argument stays. In RandomFilesWithLettersBeyondTheBmp the custom tag sets simply become different keys in the same holder.

checkFile gains the holder as its first parameter. The three tests that call it each create one Extractors before their loop and pass it in. I still need to look for any other caller of checkFile in this file and update it the same way. The assertions themselves don't change: fast.found against expected.values and fast.failures against expected.failures.

I'm not adding a new test. The existing assertions already pin down what matters, namely that a reused extractor gives exactly what the reference gives for every file, form, option, tag set and piece size. The comment on the holder should say why it exists, so nobody "simplifies" it back to fresh construction. It should also say that what an extractor keeps from one file must never change what the next one yields.